On the numeric keypad, the decimal key counts as an Enter in the console because it types "." or "," depending on layout. An Enter starts a procedure that writes to the radio, so one mistyped decimal can write to the device. Only the keypad's real separator key should act as Enter.

Today WindowsKeyCode returns keys::kSeparator for Qt::Key_Comma or Qt::Key_Period whenever the keypad modifier is set. Qt reports the keypad decimal key and the keypad separator key the same way: same key, same modifier. The character follows the layout, so key() and modifiers() cannot tell them apart. The only thing that can is the platform's own key code. On Windows the separator is VK_SEPARATOR, 0x6C, and the decimal is 0x6E. On X11 they are the keysyms XK_KP_Separator, 0xFFAC, and XK_KP_Decimal, 0xFFAE. These sets do not overlap, so I can accept either separator code without checking which platform I am on. A zero or unknown native code should not map, because a missed Enter is harmless and a false one is not.

WindowsKeyCode needs a nativeVirtualKey parameter, and MainWindow::OnKeyPress passes key->nativeVirtualKey(). Other callers of WindowsKeyCode still need a look. QTest::keyClick sends no native code, so the console key test should build the QKeyEvents itself and send them. The test should cover both separator codes with comma and period, which must give Enter, and the decimal codes plus a zero code, which must not.